An inventory line can only reach its switch with a community written in clear, and that always means SNMPv1 with the tftp-group method. Operators want the inventory to hold no secret, and to reach some switches another way. They want to write "@NAME" in the community column to name a credential profile read from a separate file given with --profiles. A bad reference should be refused per line, like any other inventory refusal: an empty name, a name with no --profiles given, or an unknown name.

Right now parseInventory splits each line into agent, community and an optional file pattern. It runs checkTextField on the agent, then on the community against kMaxCommunityLength, then on the file name. It pushes an InventoryEntry holding agent, community, expanded file name and line number. Whatever sits in the second column is taken as a community. The result is a single refusal list, so every bad line is reported together. I want profile references to join that same list rather than fail later, one switch at a time.

I give parseInventory an extra ProfileSet pointer that defaults to nullptr, so existing callers and tests keep compiling. A community starting with '@' is then read as a profile name. I check that name as text against a profile-name length limit, and the agent check still comes first. After that I refuse a bare "@", then refuse when no profile set was passed, and then refuse a name the set does not contain. Each step runs only if the earlier reason is empty, so the dereference in the contains check is reached only with a set present. Quoting the name is fine because it is no secret and has already passed as printable; the community path still never quotes its value. The entry gains a profile field, and community stays empty for a profile line. The one trade-off is that a clear-text community starting with '@' can no longer be written.

Tests should pin down several cases. A bare "@" is refused with "@ names no profile", and "@x" without --profiles is refused with the no-profiles-file message. An unknown name is refused, and a known one yields an entry with an empty community and the bare profile name. Plain-community lines parse as before. The caller then has to read the profiles file before parsing and map each entry to its profile.